The main window assigns every hover hint for the background frame, the picture view and the detail panel itself, reaching into each panel's children from outside. Each panel should own the hints for its own widgets, so the window stops knowing their internals and a panel's text can change without touching the window.

Right now GifToolWindow::buildBackgroundFrame calls its own setHint on the frame's indexBox(), swatch(0), swatch(1), the White, Grey and Black conversion buttons and changeToCaption(), the last one with an empty string. The window keeps a plain QLabel as the hint line plus a HintProperty string, and showHint probably reads that property from its event filter. Every hint text lives in the window even though the widgets belong to the frame. I'm moving the hint line into a HintLine widget with a static setHint, so a panel can tag its own children from its own code. In BackgroundFrame a new giveHints(), called at the end of the constructor after makeButtons and makeSwatches, sets the same texts on m_indexBox, m_swatches and button(...).

The index box hint passes a third argument, true. I need to check in HintLine what that flag does and keep the old behaviour for that box. m_changeToCaption still gets an empty hint, which I'd guess clears the line when the pointer is over it. PictureView and DetailPanel get the same treatment. The window's setHint and showHint go away, and so do the build helpers and the window's picture, viewport, scroll-bar and hint-line accessors. Tests should check that hovering each frame widget still shows exactly its old text and that the caption shows nothing.